The port settings dialog lists only bare names such as "COM3", with nothing about the device behind each entry. When no port opens, the list is simply empty and gives no reason, so a user with a USB adapter cannot tell what is missing or how to fix it. There is also no way to tell the program that the adapter echoes back what it sends. I want each listed port to show its device, an explanation when none opens, an echo option that is saved with OK and restored on Cancel, and the list to refresh after an adapter is bound.

Today `Load` saves the port number and settings, closes the live port and runs one scan loop inline. For each of COM1 to COM16 it sets the number and tries to open it. The result of each try is kept only as a bool. A `PortError` is caught and dropped. A port that opens is closed again and added as `PortEntry(number)`, which is just "COM" plus the number. After the loop, a second loop finds the configured number among the listed ports, selects it, and reopens that port. Because the error is thrown away, nothing can say why the list ended up empty. Because the entry is only a number, nothing can show which device it maps to.

I'll split `Load` into two pieces. `Scan` clears the combo box and `listedPorts_`, then fills them again. `SelectAndReopen(int)` selects the entry for the given number (or -1 when that number is not listed) and reopens that number. The split is needed because binding an adapter changes where a COM number points, so the list must be built again without reloading everything. `BindingsChanged` will take the live number from the chosen entry, or from the configured port if nothing is chosen. It then closes the port, scans again and reopens that number, all under `loading_`. The old code did the open inside `Load` with a fixed `config_.PortNumber()`. That cannot work here, because after rebinding the user's pick in the combo box must win.

Inside the scan I keep every failure as a pair of the number and `error.fault()`. If nothing is listed, `ShowNoPorts` gets text built from those failures and from the current `PortBindings`; otherwise it gets an empty string, which hides the label. For each port that opens, I resolve its device link with `PortDevicePath` under `SettingsDir()`, which is the folder of the ini file. I show the canonical path when it resolves and the raw link otherwise. Any binding target and the adapter list go into `PortEntryText`. The adapter source is an optional pointer, so existing callers and tests that pass nothing still build. In that case entries show the path alone.

The `SendingHold` still covers the scan loop, the same as before. It must not cover the reopen, because that reopen is the real port the exchange should write to again. I build `PortBindings` and read the adapters once per scan, not once per port. I still call `YieldToEventLoop` after every try so the window keeps running.

Echo follows the same pattern as the port settings. `Load` saves `config_.Echo()` into `savedEcho_` and sets the check box. `OK_Click` writes `EchoChecked()` back. `Unload` restores `savedEcho_` when the settings were not accepted. The view interface needs `ClearPortEntries`, `ShowNoPorts`, `EchoChecked` and `SetEchoChecked`. The Qt dialog and the test fakes must implement them, and the dialog also adds a bind button that is enabled only when an adapter source is given.

Tests should check the following. Listed entries still start with "COMn" and now carry the device after " — ". When no port opens, the no-ports text appears, and it depends on the faults, which the bench port can now inject per number. When ports are listed, that text is hidden. `BindingsChanged` keeps the chosen port live and does not duplicate entries. Echo is saved on OK and reverted on cancel. No writes reach a port while it is only being scanned.